In the results report, the winner's bounty money is too low. Today the bounty column shows only the bounties he knocked out: €2.50 for one knockout in the escaping test. Nobody knocks out the winner, so his own bounty is never paid out. The winner should receive his own bounty as well, and the "Bounties paid (not in the pool)" total should include it. Otherwise the printed payouts leave money unaccounted for.

Currently the results page prices a player's bounties as the count of bounties won times the bounty value. In the test fixture the winner, "A&b <c>", has one bounty, shown as "1 (€2.50)", and the sums paragraph reports €2.50 paid outside the pool. Every bounty is paid to whoever eliminates its owner. The last player standing is never eliminated, so his bounty stays in nobody's column. The fix is to credit the first-place finisher with his own bounty in the money amount while keeping the displayed count as bounties won. That is why the expected cell becomes "1 (€5)", and why the total paid rises to €5. I'd rather do this where the per-player bounty amount is computed than patch only the total line, so that the row and the sum cannot disagree.

I still need to check what happens when no finishing positions exist yet and no player is first. In that case no extra bounty should appear. Whatever produces the printed results sheet probably needs the same rule so its notes keep matching the page to the cent. The property test comparing the sheet's sums against the page's sums paragraph should catch any mismatch. In this test I pin the winner's row, the unchanged prize rows, and the total bounty line.